The POSIX Env source carries the whole bookkeeping for directories given to KeepNamesOf: the listing of each kept directory, the folding of names to lower case, and keeping the listings current after this process creates, moves or removes something. That state and its rules sit among the file-system calls that use them, so they are hard to read, review or test on their own. I want that bookkeeping to live in its own unit with a small, documented interface, used by the POSIX Env, and with no change to how names are matched or kept.

Today the POSIX Env file holds a function-local static map, KeptDirectories, from a native directory with its closing "/" to a KeptDirectory. That entry has a listed flag and a map from folded names to DirEntry. KeptNamesIn lists a kept directory with a directory_iterator the first time it is asked, using "." for the empty key, and returns nullptr when the directory is not kept or cannot be listed. NoteMade, NoteRemoved and NoteMoved patch a listing after this process changes a name. KeepNamesOf resolves case, adds the closing slash and try_emplaces the directory. ForgetKeptNames clears everything. MatchName and the create, remove and move paths call these helpers from inside the same file.

None of this bookkeeping needs the rest of the Env. It needs a map, a directory listing and one stat call, so I move it into its own source and header in namespace platform. The header documents the behaviour: each listing is read once, at the first name that is not found in the letter case asked for, and is then kept current by this process's own changes. The POSIX file keeps its public entry point and turns KeepNamesOf into a one-line call to KeepNamesOfNative. It still returns early for an empty dir and still passes WithClosingSlash(ResolveCase(dir)), so callers see the same keys as before. ForgetKeptNames is now defined in the new unit. I still need to check that its declaration in platform.h stays valid and that nothing else defined it.

Splitting it out another way, for example into a class owned by the Env, would change the lifetime of the state. Right now it is process-wide and shared by every Env, and SetEnv can swap Envs without losing it. I keep the static map and keep it private inside the new unit. Only the operations are exported, so the Env cannot reach into the map directly.

Two helpers the old code borrowed from the POSIX file cannot come along. Folded used LowerAscii, so I give it its own A-to-Z lowering, which should be the same ASCII-only fold. That is worth confirming against LowerAscii. NoteMoved used IsDirectoryExactly to decide whether the new name is a directory. In the new unit I use ::stat with S_ISDIR instead. stat follows symlinks, so if IsDirectoryExactly uses lstat, a symlink to a directory would now be recorded as a directory. That needs a look before I settle on it.

Some edge cases must behave exactly as before. NoteMade only records a name when the directory is kept and already listed, so that an unlisted directory still gets its full first read. NoteRemoved erases only when the stored name matches the removed name exactly, so removing "a" does not drop a kept "A". Both return at once when nothing is kept. SplitNative still puts a bare name under the empty directory key. KeptNamesIn still lists nothing while no directory is kept.

Tests should cover these directly. After KeepNamesOf on a directory, a name asked in the wrong case should resolve to its on-disk case. A file made later by this process should be found without a new listing. Removing a name in a different case should leave the entry in place. Moving a directory into a kept directory should record it as a directory. ForgetKeptNames should make KeptNamesIn return nullptr again. The existing Env tests for case matching should pass unchanged.